The fast inflate loop's match copy is about to store in larger whole-word pieces: short matches become three unconditional 16-byte stores, and distances 8 to 15 move 16 bytes per step. The header's contract still says a match's stores run at most 16 bytes past its end. That is no longer true for short matches. The documented bound, the output overrun room and copyMatchInRing's requirement need to state the true reach, so callers keep enough slack at the output limit and at the ring's end.

Today kFastOutputOverrun is kMaxMatchLength + 16. copyMatchInRing's comment promises stores up to 16 bytes past the match's end and requires out + length + 16 within ring + kRingBytes + kFastOutputOverrun. Both rest on the old copy, which stored two 16-byte pieces and then returned for lengths up to 32. Once the copy writes 48 bytes before its first length test, a 3-byte match stores 45 bytes past its end, and the length-relative promise breaks. I want the bound measured from out, where it is a single constant. For the longest match (258, per copyMatch's range) the 16-byte steps end at most 15 past the end, so kMaxMatchLength + 16 covers both that and the 48-byte short case. I name it kMatchStoreReach and define kFastOutputOverrun in terms of it. The overrun keeps its value, so I don't have to grow any buffer. The requirement on copyMatchInRing becomes out + kMatchStoreReach. That is stricter for short matches, but simpler and correct.

The implementation needs a static_assert tying both cases (3 * 16 and kMaxMatchLength + 15) to the reach. copyMatchInRing's body and its callers near the ring's end probably need a look against the new requirement. Tests should decode 3-byte and 48/49-byte matches, 258-byte matches, and distances 8 to 15 with odd lengths, each placed right at the output limit and the ring's end. They should check the content and that guard bytes beyond the reach stay untouched.